Rounding amounts to a given number of decimals looks unreliable for very large values, around 1e11 to 1e15. A whole number should come back unchanged, an exact half should still round up, and negative values should behave correctly. Large monetary totals need to round just as predictably as small ones.

The current tests for ZaokruhliNa cover only modest magnitudes, such as 12.4999, 0.333333 and 123456.78905, so nothing checks large values. I suspect the rounding path breaks down there. It probably scales by a power of ten and then does one of two things. It may pass the scaled value through an integer type that overflows: 123456789012.34 at two decimals scales to about 1.2e13, which is too big for a 32-bit integer. Or it may apply a fixed nudge that becomes meaningless once the spacing between doubles near the value is coarser than the nudge. I need to read the implementation to tell which. Either way, the fix should keep the whole calculation in floating point, or work from the value's own magnitude.

The test should pin down specific cases. 1e14 and -1e14 must come back unchanged, which also checks the sign. 1e14 + 0.5 must become 1e14 + 1, because the existing expectation is that halves round up. 1e14 + 0.25 must go down to 1e14. A twelve-digit amount with cents must survive rounding to two decimals. 4e15 should stay exact even though doubles near it are only 0.5 apart. All of these inputs except 123456789012.34 are exactly representable, so EXPECT_EQ is fair.